Turning a PNG into an image for a library of a given kind, fitted to the image it replaces, is done by hand inside the command-line edit command. The desktop screenshot code now needs the same conversion to show a viewer with replaced and inserted pictures. Offer it as one shared, declared operation in the extract/pack API so both callers convert pictures the same way.

Right now PictureFor in the CLI edit command calls ReadPng on the file and passes the result to RgbaToLibraryImage with PackBits::Automatic, a JPK flag taken from edit.Kind() == kLibraryJpk, and a PackRequest built from the old stored bits and alpha. The screenshot code is gaining an editing viewer that replaces and inserts pictures, and the viewer's edits probably go through the same conversion. Copying that three-part call would let the callers drift apart. I'll declare ReadPicture in the extract/pack header next to PackLibrary. It takes the PNG path, the target LibraryTypeCode and an optional request that defaults to empty, and it does exactly that call. The CLI then calls it and no longer includes png_file.h.

For the header comment: with a request, the picture keeps the bits and alpha plane of the image it replaces when its colours fit them, and gets wider bits when they do not. With an empty request, for a new picture, pack chooses. A non-PNG file throws std::runtime_error naming the file. I should check that ReadPng really throws that way. Tests should check that the CLI edit gives the same results as before, that a request is kept for a fitting picture and widened otherwise, and that the JPK kind reaches the flag.